The SampleWindow tests write their clip to a temp file named only after the test. If two runs of the suite go at once, for example from two working trees, they write, read and delete the same file and fail at random. Each run needs its own file.

Today SetUp builds clipPath from the temp directory, the prefix "corvane-sample-clip-", the current test's name and ".avi". That is enough when the parallel processes belong to one suite run, because every test has a different name. A second run of the same suite on the same machine produces the exact same names. One process can then overwrite or delete the clip while the other is still reading it. I'll add a random component, the output of std::random_device, after the test name, which means including <random>. A process id would also work but is less portable. A single random value per SetUp is fine here because each test writes only one clip.

The AnimationPlayer fixture has the same naming problem. It writes several files per test, so there I'll keep one static random value per process and also keep the existing index from written.size(). Collisions between random_device values are possible in principle but very unlikely. Cleanup should keep working if it removes clipPath itself, which is worth checking. A good test is simply running two copies of the suite at once without failures.